When the settings file is opened, changed and closed, it should come back with everything it held before plus the new values. Today, lines that come before the first group seem to have no place to live, so they are probably lost on rewrite. Group and key lookup should ignore ASCII letter case. When two groups share a name, only the first should count. Otherwise settings written by hand or by other tools get damaged or read wrongly.

Today SettingsFile holds a list of GroupData, each with a name and its lines. CurrentForWriting hands back a whole GroupData. Nothing records the text before the first group header, so a read-modify-Close cycle probably drops it. Writes made before any group is chosen have nowhere natural to go. I keep those leading lines in their own preamble_ vector. They are kept but never read, so a key sitting above every header never answers a ReadInt or ReadText.

CurrentForWriting now returns a std::vector<Line>&. That lets it point either at a group's lines or at the preamble, decided by a new grouped_ flag. I also pull parsing into Parse and lookup into FindKey. That keeps matching rules in one place: names and keys compare ignoring ASCII case, and FindGroup returns the first of duplicate groups. I document all this on Open and Group, including that Close writes UTF-8. The source file needs matching edits, and any caller that relies on the old return type needs a look.

Tests should cover:
- A leading comment or key surviving Open, then a write, then Close.
- Mixed-case group and key names resolving.
- Duplicate groups reading from the first.
- Open on a missing file returning false yet still writing on Close.